The device-certificate benchmark compares certta against an OpenSSL baseline that does not match what issuing a device certificate actually costs. The baseline makes two RSA-2048 private-key signatures. Certta instead checks the template's existing signature with the issuer's public key and then signs the new certificate once. Because a private-key operation costs far more than a public-key verification, the baseline is too expensive, and the reported ratio flatters certta. The baseline should perform the same cryptographic work, so the ratio and its 0.8 threshold mean something. The header comment and the reporter's label should describe that work correctly.

Right now the device-certificate baseline hashes the template's signed region once with SHA-256. It starts at offset 4 and covers size minus 280 bytes. It then calls EVP_PKEY_sign twice on that digest with the issuer key. The file header describes the cost as "two RSA-2048 signatures (the template check and the final signature)". The RatioReporter entry in main labels the comparison "two OpenSSL signatures and a SHA-256".

That description is wrong. The template check is a verification against the template's own signature, not a second signing. RSA verification with a small public exponent is much cheaper than signing with the private key. A baseline with two signatures is therefore close to twice the real cost of one device certificate. Certta gets measured against an inflated yardstick, and the 0.8 ratio threshold is far easier to meet than intended.

My plan is to replace the second sign with an EVP_PKEY_verify on its own context. That context is built from the same g_issuerKey, with PKCS#1 padding and SHA-256 as the signature digest. A short loop over both contexts sets the padding and digest so the two stay configured alike. The verify needs the template's actual signature bytes. I take these as the last 256 bytes of g_template, which fits an RSA-2048 signature at the end of the DER. If the template's tail is ever not exactly the raw signature, verification fails and the benchmark reports an error rather than silently timing garbage. That makes it a useful check in itself, though I should confirm how setUpOnce builds the template.

I also compute the SHA-256 twice per iteration, once for verification and once for the certificate's signed part. Certta probably hashes the certificate it produces, not the template it checked. That certificate is about the same size, so a second digest over the same span stands in for it fairly. Reusing one digest for both operations would understate the work. The hash is cheap next to RSA in any case, so this affects fairness more than the numbers.

Other approaches are possible, such as extracting the issuer's public key into a separate EVP_PKEY, or using EVP_DigestVerify over the raw bytes. For RSA, verifying with the private-key object uses only the public half, so one key is enough. Keeping the digest and the EVP_PKEY_* calls separate also matches the existing BM_OpensslRsa2048Sign style. Both contexts must be freed at the end. Since the function measures something different now, I rename it BM_OpensslVerifyAndSign. I update the BENCHMARK registration and the reporter pair in main to the new name, and reword the reporter label to "an OpenSSL verification and signature". I rewrite the header comment so it no longer calls the template check a signature.

For testing, the run needs to show that the verify succeeds against the real template, with no "OpenSSL verification failed" skip. The baseline time should drop to about one signing plus a verification. The certta-to-baseline ratio then tightens, and I need to check that certta still clears 0.8 honestly. If it doesn't, that is a real finding, not something to paper over by adjusting the threshold.